The complete-plan test helper adds its walls every time it is called, so a test that draws the plan twice ends up with every wall stored twice. Once the input check starts treating overlapping wall rows as an error, such tests would fail for the wrong reason. Redrawing should replace the walls instead. The "open a file, run the input check" and "collect every result cell" steps should also be usable by any complete-project fixture, not just one.

Today `DrawCompletePlan` loops over storeys 1 to `storeys` and calls `AddBoxWalls` and `AddWall` on top of whatever is already in `m.WallList` and `m.WallCount`. A second call therefore leaves each wall twice. The input check is probably about to reject pairs of stored rows that overlap, using the same rule the trim uses to decide that a new segment cuts a stored one. Duplicated walls overlap completely, so a test that redraws would see a spurious check message. The simplest fix is to reset `WallList[s]` and `WallCount[s]` for each storey before adding walls, so the helper really draws the plan anew. I'll note in a comment that a second call leaves no wall twice. Storeys above `storeys` from an earlier, taller call are not cleared. That seems acceptable for a helper, but worth remembering.

`OpenFileAndCheck` and `EvaluatedCells` now live in `ChangedSmallProject`, but other fixtures built on `CompleteApp` will want to reopen a saved file and compare evaluations. I'll move both into `CompleteApp` unchanged, except that the check memo comes back through the existing `Memo()` accessor. I'll drop them from the subclass, whose writer already returns `OpenFileAndCheck(path)`. Since the new signatures use them, the header should include `<string>` and `<vector>` itself.

A test should pin down the overlap rule itself. With a fixed seed, it should draw random pairs of segments on a small lattice with shared lines and ends. It should assert that `SegmentsOverlap` agrees in both argument orders with whether `TrialTrim` reports any message.